ArredondarDecimal does its first rounding step, one extra decimal with half away from zero, by writing the value out as text and reading it back. That is wasteful for a rounding every stored amount goes through. The step should get the decimal digits directly and give, bit for bit, the same doubles, zero signs included.

Right now step 1 builds a mask of "0." followed by casas + 1 zeros. It formats the value through formatFloat and parses it back with parseFloat using ',' as the separator, falling back to the value itself. So every call allocates strings and runs the whole mask writer and parser just to get one rounded double. What I want in its place is a function in the format code that rounds half away from zero at a given number of places. It would reuse the same digit rounding formatFloat uses, then build the nearest double straight from the decimal digits. The arithmetic would stay exact while 10^|k| is exactly representable, with a from_chars fallback beyond that. I'd call it with casas + 1, and step 2, dividing by 10^-casas with ties to even, stays the same.

The risk is drift from the old result, so tests have to pin down exact bit equality with the text round-trip. That covers halves and their neighbours one ulp away, huge and subnormal values, the double max, and the negative values that round to zero. Those have to come back as +0, since that is what the text gives. NaN and infinities never reach this step, because the isfinite check runs first.